The error messages that the HART links report are written inline, one copy in each link class. Serial open, settings and unplug failures, HART-IP connection and session failures, and the unknown-link-kind error all do this. The HART-IP status words are plain untranslated literals placed inside translated sentences. The wording should live in one place, all of it translatable, so that tests and the host can refer to the exact message.

Today SerialHartLink builds its three failures with tr() at the point of use: the port cannot be opened, the port does not take 1200 bit/s 8O1, and the port is gone. HartIpLink and ProfiledHartLink do the same. HartIpMessage::statusText returns QStringLiteral phrases, so "refused the session: %2" shows a translated sentence around an English status. The wording is spread across classes, each translated sentence under its own class's tr context. A test that wants to check that a lost modem is reported, such as the reconnect tests, would have to copy the sentence and keep it in step by hand. I want one text catalog keyed by an enum, which the links, the status texts and the tests all read from. Comparing against the catalog keeps tests independent of the exact phrasing.

Each call site keeps its own arg() pattern. The serial texts take the port name and the error string through the two-argument arg. The IP connection failure chains host, port and error; the other IP texts take fewer arguments. So each catalog entry must carry the same %1/%2 placeholders the inline string had, and the default status text must keep its %1 for the number. The translation context changes, so existing translation files probably need regenerating. A test should check that each failure path produces the catalog text with the port name or host filled in. It should also check that an unknown status falls back to the numbered text.